When a robot fires a group of weapons, each hit produces its own floating text, such as damage notices. All of them rise from the same spot, so they are drawn on top of each other and cannot be read. Each text from one robot should be readable on its own. A text from a different robot should still start at that robot, and a robot's second text should not push its first one out of place.

Right now flugtext takes the robot from G.zielG, works out a start position and a step (dx, dy) for the mode, and sets ablauf five seconds ahead. Every text from the same robot starts at the same x and y and moves the same way, so three damage texts in one volley cover each other completely. The new text should instead start further back along its own path, one text height per try, until it no longer overlaps any live text from the same robot. To do that, a FlugText has to record which robot it came from (rob) and its box (breite, hoehe). I measure the box in the Small7 font, and I keep the height at least 1 so the step count cannot be zero. I only move the new text. The texts already in flight keep their position. Texts from other robots are left out of the check, and so is a step of zero, since moving back along a still path changes nothing. The number of tries is limited to the number of ring slots so the loop always ends.

The test places two robots. For both the default mode and "speed", it fires three texts at robot 0 and checks that their boxes are pairwise apart. It then fires at robot 1 and checks that the first text still starts at G.ypixel[1], and that a second one lands behind it while the first stays where it was.